The editor can now build a font from an installed system font and export a definition to the v2 format. These conversions sometimes cannot keep everything, such as characters left out. The user needs a one-time notice saying what was lost. An error box is the wrong tone for that notice, and tests need a way to check it was given.

The dialogs interface has error and choice boxes, including ChooseBackground, but nothing for a plain informational message. The new "new from font" and "export v2" commands need to tell the user once what a conversion dropped. Reusing Error would work, but it would present a normal outcome as a failure. So I am adding a virtual Inform(parent, message) to TDialogs, captioned kApplicationTitle. TQtDialogs overrides it with an information box. The base class falls back to Error, so any other implementation keeps compiling and still shows the message somewhere, rather than losing it. A pure virtual would force every implementer to change at once.

The test fake overrides Inform and appends each message to a Notes list, so tests can assert exactly what the user would read. They can also check that nothing is shown when nothing is lost. TQtDialogs::Inform still needs its implementation in the source file. The callers probably live in TNewFontCommands, which the main form now constructs with the dialogs.